When the control center starts with no network adapter holding the address the device link sends scans from, scans silently find nothing. The operator should be told at startup, before the window opens, why no device can be found and what to do about it.

Right now run() checks only whether the reply ports opened. When they didn't, warnPortsTaken tells the operator before the modal sheet runs. When the ports are fine but the link cannot send because no adapter has its source address, nothing is said, so an empty scan result looks like there are no devices. The link is the part that knows about adapters, so I'll have DeviceLinkCalls expose a sendingProblem callback. It returns an empty string when sending works and a reason when it doesn't. The real link probably has to fill this in, and that still needs a look.

In run() I'll call the callback only if it is set, because test environments may leave it empty. The new warning shows only when the ports are open, so the operator never gets two warnings at once. warnNothingSent uses the same notice style as warnPortsTaken and tells them to connect the adapter and start again. Tests should check that no notice appears when the problem is empty or the callback is unset, that the notice carries the problem text, and that it is skipped when the ports are closed.